When a retrieval produces a blended instance, the full trace records only the result. It does not record which stored instances went into the blend or how much weight each one carried. Without that, a blended judgment cannot be audited or explained. The full trace should record, for each blend, every contributing instance and its retrieval probability.

Today BlendedRetrieval calls PerformBlending on items_ or on a constraint subset, marks the blended item Selected and returns it. Each member's BlendingProbability is set along the way, but the collection does not keep track of which items formed the kept blend, so the executor cannot tell the trace. I will store the members in a lastBlend_ vector and expose it through a const LastBlend() accessor. Retrieve clears the vector first, so any other retrieval leaves it empty and no stale blend is reported. RunRetrievalCycle then passes LastBlend() to a new TraceWriter::RecordBlend, which writes one MetaBlend row per member and only at full trace level.

The multi-constraint case is the subtle one. Subsets probably share items, and a later subset's blend can overwrite a shared item's probability. For that reason, when a candidate wins I snapshot the IDs and probabilities into fresh JudgmentItems instead of keeping the shared pointers. A test should run overlapping constraints and check that the recorded probabilities belong to the winning subset. It should also check that a retrieval without blending records nothing.